Today, when PoolPaints hands out paints and some find every thread of the global pool busy, wait() runs all of those on the calling thread. A pool thread that frees a moment later stays idle while the caller works through the backlog alone, so a burst of paints arriving just as the pool is saturated is effectively serialised. The wanted outcome is that paints nobody has begun yet get picked up by whichever thread is free first, the caller or a pool thread that frees in the meantime. Each paint must still run exactly once, and exceptions must still come back as before.

Right now PoolPaints decides up front. A paint that gets a free thread runs there, and the ones that find none are kept for wait(), which runs them on the calling thread and then waits for the others. That choice is fixed at the moment the paints are handed out. A thread that frees a moment later has no way to help, even while the caller is still several paints away from being done.

I want the decision made when each paint starts, not when it is handed out. When some paints find no thread, I queue helpers on the pool, and wait() joins in as one more helper. Every helper, wait() included, takes the next paint nobody has started, so a late thread gets its share. I prefer this to retrying the start in a loop from the caller, which would poll, or to queuing each leftover paint on its own, which could leave a paint waiting in the pool queue while the caller sits idle. A caller that is already a pool thread still runs everything itself, as it does now. Handing work out must give each paint to exactly one runner, and wait() must still wait for paints others have begun before it rethrows the first exception. A helper that starts after all paints are taken has nothing to do. The header comments for PoolPaints and the single-paint helper need rewording to match.

The test should fill both pool threads with blockers that report their own start and end through semaphores, since the pool's own wait is invisible to the thread sanitizer. It then hands out several paints. The caller's first paint frees the blockers and waits until some paint has run on a pool thread. The test checks that at least one paint ran on the pool and that every paint ran exactly once. A scope guard makes sure the blockers are freed even if the test fails.